KroJPEGToPDF only checks a JPEG's header and end marker, so files with damaged scan data get copied into the PDF and viewers then fail on them. Files that the JPEG reader rejects as damaged should be refused, and the documentation should say so.

Today the PDF path relies on jpegFacts. It reads the header, checks for 8-bit Huffman gray, colour or CMYK, and checks that the file ends in its end-of-image marker. It never looks at the entropy-coded data, so a file whose scan is broken passes and is copied untouched. The JPEG reader already knows how to spot such damage. I would rather decode the file once at an eighth of its size through the codecs/jpeg code than extend a second, header-only parser. The reduced scale keeps the cost low, and both paths then agree on what counts as damaged. jpegFacts and JpegFacts can probably leave the shared header.

Some refusals must not carry over. The reader rejects some files for limits of its own, such as CMYK or two different resolutions, and those files should still be embedded. A missing end-of-image marker stays a refusal here, even though KroJPEGToRsImage may still read such a file. The doc comment must say this. A test should walk the bad "jpeg-" samples and expect -1 for decode or size errors and for the "no-eoi" files, and 0 for the rest. It should also check that a DeviceCMYK page appears.